The design window's input panel has no quick way to empty the title-block fields: name, drawing number, part number, quantity, company, checker, designer, drafter and remarks. Users have to clear each field by hand before starting a new drawing. The panel also has no button for the settings window, so users have to leave the design window to change settings. What is wanted is a "クリア" button whose menu clears any one of these fields or all of them at once. Also wanted is an "初期設定" button on the same panel that opens the settings window at the page for this form.

At present, buildControls puts the print, DXF, save, price, order, Trevo, special-order and close buttons into a three-row grid on plInput, followed by the debug buttons. Position comes from the index in the order list: row is i % 3 and column is i / 3. Nothing on the panel clears the nine title fields, and nothing opens the settings window. The new buttons should sit right after close2 in the order list and before the debug group. That way the debug buttons still close the grid, and m_debugButtons can keep hiding or showing them as before.

For clearing, I'll attach a QMenu to a plain button and give the menu one action per field plus a separator and an "all" action. The fields are of two widget types: eight QLineEdits and memBikou, a QPlainTextEdit. I'll keep one list of label/widget pairs and a small helper that casts each widget and clears it. The per-field actions and the "all" action then work from the same list, and the two can't drift apart. Writing nine separate slots would repeat the same code and make the order easy to get wrong. The menu and the "all" action get object names so that tests can find them.

The settings button calls m_work->OpenSettingsWindow(2). The callback may not be set, and m_work may be null, so I check both before calling. Without that, clicking the button in a setup without the hook would crash. Page 2 is the page this form is meant to open; that is the intended behaviour, and the test will check it. The test file needs QMenu included.

The test should fill all nine fields and trigger the second menu action. It should then check that the drawing number was emptied and that the name field kept its value, which also pins the menu order. Next it triggers pmClearAll and checks that every line edit and the remarks memo are empty. Last, it installs a stub OpenSettingsWindow, clicks sbtnSettei, and checks that the stub received page 2.